The shell value forms, that is lengths, substrings such as ${NAME:OFFSET:LENGTH}, and case changes such as ${NAME^^}, work on bytes only. In a UTF-8 locale they split multibyte characters, miscount them, and leave non-ASCII letters unchanged. They should work on UTF-8 characters in such a locale and keep the byte behaviour elsewhere.

Today emit_substring takes the value's byte count as its size and slices by byte offsets. emit_case changes ASCII letters only, as in the C locale. Under a UTF-8 locale this cuts a multibyte character in half and leaves letters like é alone. The declaration's comment says nothing about units, so it has to state the rule: characters in a UTF-8 locale, bytes otherwise. I mean to record the locale once per run as a characters flag in Rules and pass it down, rather than query the locale inside each form.

For decoding I reuse the strict utf8_decode that the JSON escaper already uses. A byte that starts no valid character counts as one character and keeps its case, so malformed input never stalls or drops bytes. Case changes go through towupper and towlower. That needs a utf8_encode to write the result, since the changed character may differ in length. Tests should cover multibyte offsets, negative offsets and lengths, invalid bytes, non-ASCII case, and the unchanged byte behaviour when not in a UTF-8 locale.